The project's module layout no longer matches what the code does. The cookie keep list sits under a browser folder even though it is cleaning logic. The text codec sits under config. The error log, file helpers and run log live under deletion, yet they serve a whole clearing session. Cleaning preferences such as IE offline mode, keeping low-integrity temp files and IE auto-complete passwords are kept with UI menu state. The headers should sit where their roles belong, and cleaning settings should be kept apart from menu state, without any change in startup behaviour.

At startup, ReadSwitches reads the NoDeleteLowTemp and IEOffline config flags and stores them on ctx.menu. It then copies ieOffline into model.asterisks. If the wininet.dll version text starts with "7" and noIEAutoCompletePW is set, it sets ctx.menu.noIEAutoCompletePW and replaces the tooltip on IE box 5. These three values really control what gets cleaned, not what the menus show, so they belong on a separate cleaning part of the context. autoCompletePWEnabled is different. It only decides whether the option can be offered, so it stays on menu.

The include moves follow the same split. The cookie keep list goes under cleaners. TextCodec goes under text. ErrorLog, FileHelpers, RunLog, ActionReport and the number formatting (now UserNumbers) go under session. The dispatch callbacks for netscape and windows probably start taking a Session in place of the full Context, and the test fixture's lambdas have to follow that. I rename the fields rather than keep aliases on menu, because two copies of the same flag could drift apart. Every reader has to move together. MainWindow::SyncMenus still ticks mnIEOffline, mnAutoCompletePW and mnNoDeleteLowTemp, but it now reads them from ctx_.cleaning. The cleaners that read these flags also need to be checked, along with the code that saves them back to config.

A test should pin down the startup logic. With the config flags set, ctx.cleaning gets the values. model.asterisks.ieOffline matches ctx.cleaning.ieOffline. noIEAutoCompletePW is set only when wininet reports version 7, and only then does the tooltip change. The existing ClearingRun tests need to keep passing with the new callback signatures.